The calculator's help text is always drawn in fixed colours 1 on 2 and ignores the user's colour scheme. It should follow the scheme: pair 1's foreground on the calculator pair's background. Then a user who changes their colours sees consistent help text.

Right now drawCalculator sets the help text colour from two hard-coded constants, kHelpForeground = 1 and kHelpBackground = 2. The intent was probably "pair 1's foreground on the calculator's background", and that happens to match the default scheme. Once the scheme is edited, the help text no longer tracks it. The fix is to read both values from the ColourScheme that is passed in, colours.pair(kPairMain).foreground and colours.pair(kPairCalculator).background, and to delete the two constants. I could call usePair with one existing pair, but no single pair gives this mix, so setColour with values taken from two pairs is the honest form. The caption and boxes keep their current colours, and usePair restores the calculator pair afterwards.

The existing layout test passes whether the colours are hard-coded or looked up, because pair 1's foreground equals 1 by default. The test should set pair 1's foreground to a distinct value, such as 9. Its probes on the help rows should then expect that foreground on background 2.